The file helpers for Windows fail on files in deeply nested folders. Reading, writing, appending, checking size or attributes, and deleting all stop working once a full path passes the classic Windows path length. A file can exist and be visible in Explorer, yet our code reports it as missing or cannot replace it. These helpers should handle long paths the same way they handle short ones. Existing names, including non-ASCII names in the system code page, and relative paths must keep working as they do today. Callers should not need to change anything.

Every helper here passes the caller's narrow string straight to an ANSI Win32 call. Attributes uses GetFileAttributesA, FileSize uses GetFileAttributesExA, ReadWholeFile and AppendToFile open with CreateFileA, and RemoveFile uses DeleteFileA. WriteWholeFile creates a sibling temp with CREATE_NEW, writes it, flushes it, and moves it over the target with MoveFileExA using replace-existing and write-through. If writing, flushing or the move fails, it deletes the temp. The ANSI entry points are capped at the classic path length, so any path past that limit fails before the file system even sees it.

My fix is to route every path through a wide conversion helper, WidePath, and call the W variants. That helper probably also adds the long-path prefix where needed. The other option would be to mark the process long-path-aware. That depends on a system setting I can't count on, whereas per-call conversion works on any machine. I also don't want to change the narrow-string contract of these functions. Callers elsewhere, and things like the file dialogs, still produce ANSI-code-page strings. So the conversion has to read the input as the ANSI code page, not UTF-8, or existing accented names would stop resolving. The directory listing code converts names back with NarrowText for the same reason. ToNativePath keeps returning the path unchanged, because the conversion belongs at the point of the call and not in the stored string.

WriteWholeFile needs care. The temp name is longer than the target, so a target just under the limit can produce a temp over it. The create, the cleanup deletes, and both arguments to MoveFileExW must all be converted, or a half-converted path could leave a stray temp behind. The flags and the CREATE_NEW/replace logic stay exactly as they are. FileSize keeps rejecting directories through the attribute check, and AppendToFile keeps OPEN_ALWAYS with FILE_APPEND_DATA.

I still need to check how WidePath treats relative paths and forward slashes. A long-path prefix turns off Windows' own normalisation. So the helper either has to make the path absolute and convert separators first, or skip the prefix for relative input. CreateFolders elsewhere splits on both slash kinds, so mixed separators do reach these calls.

The same switch has to happen wherever the ANSI calls remain, so long paths don't work in one place and fail in the next. That covers the updatable-file open and the status probe after a failure, folder creation and removal, the atomic sink's temp create, delete and rename, FileSource::Open, and ListDirectory. The conversion helper itself needs a header under the win32 platform folder that all of these include.

Tests should build a folder chain well past the classic length. In it they should write a file, read it back, check FileSize and the attributes, append to it, replace it through WriteWholeFile, and confirm no temp is left, then remove it. A second case should round-trip a name with characters from the system code page. A third should confirm that a relative path and a path with forward slashes still resolve. FileSize on a directory should still return nothing.